The registry loader only checks the TEVRA_REGISTRY variable and then a fixed default path. An installation placed anywhere else finds no registration file unless the variable is set. The library should find its own installation's registration file relative to where the library itself lives, so relocated installs work without extra setup.

Today currentRegistry reads TEVRA_REGISTRY, and if that is unset or empty it falls back to kDefaultRegistryPath. Nothing ties the lookup to where the library was actually installed. To locate the installation I need the folder of the loaded library, the way GetModuleFileName works for a module handle on Windows. I will add a small platform helper, ModuleFolderOf, in the kernel platform file. It calls dladdr on an address inside the library and takes dli_fname. It returns an empty string when dladdr fails or gives no name, or when the path has no '/'. Otherwise it trims the path at the last slash, and a file at the root keeps "/" rather than becoming empty.

The registry side will pass the address of one of its own functions and join a relative path to the result. It will try that path only if the file exists, and it will still fall back to the default path. I keep the helper free of registry knowledge so other callers can reuse it. The header needs a declaration that states the no-trailing-slash and empty-on-unknown behaviour. A test should pin down the root case, the no-slash case, and that the folder of a symbol in the test binary matches its real directory.